The layout recognizers for BILOG-MG .PAR and .SCO files, PARSCALE .PAR files, and named and number-only tables hand back a successful attempt without saying how sure they are of the match. Whatever chooses between competing layouts then cannot tell a clean match from a weak guess. A full match from any of these recognizers should be reported as fully certain.

Each of these recognizers ends by default-constructing a LayoutAttempt, copying the finished layout into its layout member, and returning it. Any other member keeps its default. I want each attempt to carry a certainty of 1.0 when a recognizer reaches the end with a complete layout. LayoutAttempt probably needs a second member for that, and the code that picks among attempts still needs a look to see how it ranks them. Early returns that reject input should keep whatever they return now. The notes pushed along the way, such as blank head lines not being counted or items being left out, are only warnings, so they don't lower the value.

I could keep the three-line pattern and set the new member by name. But brace-initialising as {std::move(found), 1.0} is shorter, states the certainty at the return, and moves the layout instead of copying its strings and vectors. That form depends on LayoutAttempt staying an aggregate with layout first, and <utility> gets included where the move is used. The same edit goes into recognizeNamedTable and recognizeNumberTable. A test should check that each recognizer's successful attempt reports 1.0 and keeps the same spec and notes as before.